Loyalty-card submissions run on worker threads and write to the main form's log. When the kiosk closes, or the form is destroyed (as in tests), those workers can still be running and log into a form that is already gone. Closing should wait for them within a bounded time, and it should leave a log note if they do not finish.

Today the sale screens register `openCart` with `TfmExpectation` in `registerSaleScreens`, and nothing ties the loyalty submission threads to the main form's lifetime. `FormClose` stops the timers and logs the shutdown. The destructor resets the discovery thread and the drivers. Neither knows about `TLoyalityCardSubmitThread`, and they cannot, because the sale screens sit above the kiosk core. So I let the form expose a `waitForSaleWorkers` hook. This file installs it, calling `TLoyalityCardSubmitThread::waitForAll` with a bound of two request time-outs plus 30 seconds, converted to milliseconds. The bound comes from the requests' own time-outs, so I don't have to pick an arbitrary number.

If the wait fails, the hook logs through `fmMain`, but only when `fmMain` is set. The form calls the hook in `FormClose` and again in the destructor when it was shown. That covers forms destroyed without ever closing. `closeEvent` should only call `QCoreApplication::exit` while `TKioskApplication::run` is looping; otherwise test dialogs would return at once. Tests should check that destroying the form blocks until a pending submission ends.